The status line for a forwarding service has a special "waiting for the device, missing since …" form whenever the serial device has gone missing. We want to drop this form so the status line is composed the same way regardless of device presence. Any remaining checks should only cover the forms that are kept.

Today ComposeStatusText has a branch for a ServiceStatus whose missing_since is set. Instead of the usual "N lines forwarded" tail, it prints "waiting for the device, missing since <time>" and then the last error with its timestamp. The test builds such a status from the status() helper with a "collector" target and an error "x", sets missing_since, and checks that exact string. Since that form is going away, along with the tracking of when the device went missing, which probably lives in other files, this assertion has to go rather than be rewritten against an output that no longer exists.

The rest of the test should stay as it is. That means the table of cases with error and "cleared" timestamps, and the case where an empty device drops the parenthesised path to give "COM7 9600,N,8,1 -> collector:514; 0 lines forwarded". Those keep pinning the normal form. I should also check that no other test or caller still sets missing_since, because it will probably no longer compile.